In the pattern view, choosing an order in the order strip can restart playback more than once for a single gesture. On a desktop whose style activates items on a single click, one click plays from the order twice. A double click plays from it several times on any style. Each play is a jump, so the listener hears a stutter and the player does extra work. Choosing an order should play from it exactly once, on every style: a single click, a whole double click, and Enter on the current order each count as one choice.

Today the pattern view builds its order strip from a bare QListWidget. It sets the flow, wrapping, fixed height and scroll bar policy inline, then connects both itemActivated and itemClicked to a lambda that calls m_player.PlayFromOrder on the item's row. The two signals overlap. When the style's SH_ItemView_ActivateItemOnSingleClick hint is set, one click emits itemClicked and itemActivated, so PlayFromOrder runs twice. On the default style, a double click delivers more than one click plus an activation, so it plays more than once. Enter only emits itemActivated, so it already plays once. The header comment promises "a click plays from there", so a single click must keep working on every style.

The connections themselves suggest two quick fixes, and neither is good enough. Dropping itemClicked would make a single click do nothing on styles that activate on double click, which breaks the documented behaviour. Dropping itemActivated would lose Enter, and double clicks would still fire itemClicked more than once. Checking the style hint in PatternView and choosing a signal depending on it is brittle and does not settle the double-click case. I'd rather give the strip its own small widget, OrderStrip. It owns the decision of when a choice has been made and emits a single orderChosen(int) signal. PatternView connects that straight to ClassModPlayer::PlayFromOrder, with no lambda. The widget decides for itself what counts as a choice: a mouse click, Enter on the current row, and a double click where only its first click counts. It does not follow whatever the style does with activation.

The strip's layout setup moves into the widget too, along with filling it. A showOrders(QList<int>) takes the order patterns and writes the "NNN: pattern" labels, with "--" for a negative pattern. That way followModule just passes m_text's orderPatterns, or an empty list when no module is open. This keeps the clearing that m_orders->clear() did before. The "starts with" pattern still comes from patterns.value(0, -1). The header swaps the QListWidget forward declaration and member type for OrderStrip, and its comment now mentions Enter. The .cpp includes the new header instead of QListWidget.

Edge cases: an empty strip must emit nothing. Each choice must report the row it was made on, not a stale current row. A double click on an item that is not current yet should still count once, through its first click.

The test should run on the real window with a recording audio library, so every jump appears as a "setPosition N" call. I'd probably filter the calls for those lines and join them, so the assertion catches duplicates. It runs twice, once on the widget's own style and once on a QProxyStyle that forces click activation. Each pass checks that a click on order 1 yields exactly "setPosition 1". A click followed by a double click on order 0 should yield exactly one "setPosition 0". Focus, setCurrentRow(1) and Return should yield one "setPosition 1". Afterwards the strip's style is reset so the proxy does not outlive the test.